The reader and the writer each check ARRAY offsets for being negative, out of order, or past the element column, but each does it with its own hand-written pass. The two copies can drift apart, so a file the writer accepts might be one the reader refuses. Both should use one shared check that stays fast on the common path. The writer must still name the first faulty offset exactly as the reader does.

On the read side, `offsets_in_order` takes `n` offsets that follow `previous` and returns whether they are in order and within `element_count`. It does this in one branch-free pass, OR-ing a comparison for each offset, and then checks the last offset against the element count. Only when that pass fails does `offset_refused` look for the first bad offset and build the message. The writer's `check_offsets` repeats the same idea inline. It collects descents, checks `offsets[0] >= 0`, and checks the last held offset against `element_count`. I want one definition, so I'm moving `offsets_in_order` into a common header both sides include. The writer then calls it with `previous` 0 and falls back to its existing per-offset loop. The reader keeps `offset_refused` locally and gets a comment saying it runs only after the fast pass has found a fault. Passing `previous` as 0 covers the negative-first case, because an in-order run from a non-negative first offset has no negatives. `n == 0` returns true.

The shared pass may be reworked to read offsets in blocks for speed. So a test should put a negative value, a dip below the previous offset, and a short element count at every position. It should also use list counts around block edges, such as 31–35 and 63–66, and assert the exact reader-worded message for the first fault. The write benchmark should cover flat and nested list columns to show the pass's cost.